The solution base can be loaded and saved, but nothing shows it on screen. There is no window to edit the whole base or a single solution, and the window switch has no entry that brings the base up. Users should be able to open a "Solution" window showing the base, or one solution under its own title. The window should close when the base's editor is closed, and should respect the usual rules about leaving the front window. It should also be created at startup and torn down at shutdown along with the base.

Right now Install_SolutionLinks gives Hooks_SolFile only updateMenus, set to UpdateSolutionMenus_IOControls. So when SolFile wants to show the base, show one solution, close its editor, or check whether the front window may be left, there is no procedure to call. Startup runs Initialize_SolFile directly at step 13 * 10. Shutdown runs Shutdown_SolFile at priority 175. Nothing creates or destroys an editing window. The solution dialog module exists, with its init, initialize, show, hide and shutdown procedures, but these links never connect it.

I want the dialog's life to follow the base's. InitModule_SolutionDialog goes into Modules next to InitAllModules_SolFile, so both are set up in the same InitSecond pass. For initialization, I'd rather not register a separate step for the dialog with a guessed order number. I'll wrap both calls in one procedure, SolutionBase, which calls Initialize_SolutionDialog and then Initialize_SolFile and returns false if either fails. That keeps the existing "Initializing Solution Base ..." step and its position. It also makes sure the window exists, hidden, before the base is loaded. Any hook the base fires while loading, such as closeEditor, then finds a live window. The short-circuit means that if the dialog fails to start, the base is never loaded, and the step reports a failure as it did before. Shutdown works the same way: SolutionsDown closes the dialog first, then the base, under the old name and priority 175, still ahead of the changer at 176.

Next come the hooks. closeEditor maps to Hide_SolutionDialog, and mayLeaveFront to AllowToSwitch_WindowSwitch, so leaving the window follows the same rule as the other switchable windows. edit shows the dialog titled "Solution Base". editOne shows it with the title it is given and ignores the TreeNode and bool arguments for now. Whether those should later select a node is worth another look. InstallEditor_SolutionDialog gets UpdateSolutionMenus_IOControls, so edits in the dialog refresh the same menus the base refreshes.

For the window switch I add ToSolutionBase_SolutionLinks, declared in the header with a forward declaration of Entry_WindowSwitch. It just calls Edit_SolFile, so the base loads when needed and reaches the window through the edit hook. The entry argument goes unused. The window switch's table probably needs this entry added there; I still need to check that.

A test should check several things. After startup the dialog exists but stays hidden. Edit_SolFile shows it titled "Solution Base", and editing a single solution shows the title passed in. A failing Initialize_SolutionDialog fails the base step without loading the base. At shutdown the dialog goes down before the base, and both go down before the changer.